In RTF import, a `\page` that comes right after `\par` is treated as the end of another paragraph, so an empty paragraph is left in the text. A page break should end at most one paragraph. Text and round-trips should stay clean, with the page break kept on the paragraph that follows it.

Right now the `K_page` handler in `RtfReaderImpl::onWord` calls `endParagraph(true)` every time it is in the normal destination. That is fine for "a\page b". But in "b\par\page c", the `\par` has already closed "b". The `\page` then closes the fresh, empty block as well, and the plain text comes out as "b", a blank line, then "c" instead of "b\nc". My fix is to flush the pending run first. If the current block is still empty, which I take to mean `cursor_.block().length() <= 1` (only the block separator), I set a `pageBreakNext_` flag instead of ending the paragraph. The paragraph that follows then carries the page break. Otherwise I keep calling `endParagraph(true)`.

The flag is new, so I need to check where it gets consumed. Probably that is when the next block's format is applied, where it should set `PageBreak_AlwaysBefore` and then clear the flag. I also need to check that it is reset correctly across groups.

The text-extraction test should pin "a\page b\par\page c" down to "a\nb\nc". A writer test should check that this gives three blocks, that blocks 1 and 2 have `PageBreak_AlwaysBefore`, that exactly two `\page` appear in the output, and that re-reading the output is stable.